When save_clip is called without text or imagePath, it reads the current clipboard, and that read cannot be cancelled. A cancelled call can sit waiting on a slow clipboard owner until the clipboard deadlines expire. Cancelling save_clip should end that read promptly, as the other clipboard tools' reads do.

Today clip_content takes only the arguments. When neither "text" nor "imagePath" is given, it calls read_current with the kind, defaulting to "text". read_current now takes a CancelToken pointer and passes it down to platform::open_clipboard, so its waits can end early. The token exists on the call as call.cancel, and inspect_clipboard and read_clipboard already use it. clip_content has no way to reach it. The fix is to give clip_content a const CancelToken pointer and have save_clip pass call.cancel.

I am not checking for a cancel inside clip_content myself. read_current already fails with kCancelled after its read when the token is set, so a cancelled read returns an error. VFT_TRY then returns it before draft_record is called, and no record is created. When content comes from the arguments, no clipboard is touched and the token plays no part. A test should cancel during the fallback read and check that save_clip fails with the cancel error and saves nothing. A second test should check that explicit text still saves.